When dismissing a notification from the detail dialog fails (for example, the preferences cannot be written), the dialog shows a failure line after it has opened. With a long title and a long body, and on the smallest window size, that line can push the title, the error text or the Close and Dismiss buttons out of view, and the dialog may jump. The failure line should take its space from the scrollable body. The title, the message and both buttons must stay visible. The dialog should keep its top edge and horizontal centre, moving up only as far as it must to stay inside the window, in both light and dark themes.

The detail dialog opens at a size worked out from its content and places its panel inside the screen. The error label under the object name "dialogError" probably starts out hidden. When dismissal fails, `errorText()` becomes non-empty and the label appears, but the panel's size and placement are not worked out again for the extra row. With `longTitle()` and `manyLines()` content, the panel is likely already at its height limit, so the new line either squeezes the labels or pushes the buttons off the bottom. I want the body's scroll area to give up height to the error line. If the panel itself grows, it should keep its top and only move up as far as needed to stay inside the window.

I could recentre the panel when it grows. But then the title jumps under the user's pointer right after they clicked Dismiss, and that is worse than keeping the top edge fixed. So I keep the top and take `qMin` against the window's bottom. The horizontal centre should not change at all. The label wraps, so its height has to be checked against `heightForWidth` for its current width. A label that looks visible but is clipped would otherwise pass.

For the test, I run each of `smallest` and `common` sizes in light and dark. I open the detail and record `panelGeometry()`, then call `breakPreferences()` and click Dismiss. After waiting for the error, I check four things: the error label has its full wrapped height; the title, error, close and dismiss buttons all pass `verifyInView`; the new top equals `qMin(opened.top(), window height − grown height)`; and the centre x is unchanged. A screenshot goes to each data tag. Closing at the end confirms the dialog still goes away normally after a failure.